The parameter of the helper that turns an option value into a database side (odbc or an sqlite path) is called "spec", which reads vaguely next to the function's own name. It should read as the named side, with behaviour and messages unchanged.

Today sideNamed takes the value of an option as spec. It returns an odbc side carrying the schema when the value is exactly "odbc". It returns an sqlite side with an absolute path when the value starts with "sqlite:" and is longer than those seven characters. Anything else throws AppError, naming the option and quoting the value. The function's name already says it picks the side named by the value, so calling the argument "named" makes the call read as it is meant. It also avoids "spec", which suggests a richer format than the two forms accepted.

This is a rename only. I must change every use inside the body, including the mid(7) for the path and the second argument of the error message, so that nothing points at the old name. The comparisons, the bound of seven and the message text stay exactly as they are. Callers pass the value by position, so they probably need no change, but a quick search is worth it. The tests that cover the option should still pass as they are: "odbc", "sqlite:PATH", a bare "sqlite:" that is rejected, and an unknown value whose message quotes it.